If a process is killed just after creating a serial port lock file but before writing its process number into it, the file stays behind naming no one. Today such a file is never taken over, so the port stays locked for good until someone deletes the file by hand. An empty lock file left that way for more than a moment should be treated as abandoned and taken over.

Right now removeLockOfGoneHolder checks that the file exists, reads it with QLockFile::getLockInfo, and removes it only when that read succeeds, the pid is positive, and processGone(pid) says the holder has ended. An empty file fails getLockInfo, or gives no positive pid, so the whole condition is false and the file is never removed. I cannot simply treat "names no one" as gone, because a live taker creates the file first and writes its number a moment later. Reading in that gap would steal a lock that is still being taken. So I give unnamed files a grace period. If the file's last-modified time is more than unnamedLockGraceMs (2000 ms) in the past, I count it as abandoned. Named files keep the processGone test.

I take the QFileInfo once and use it for both the existence check and the age. removeStaleLockFile still refuses while any process holds the file's lock, which covers the rare slow taker. The header comments need updating to match. Tests should pin down three cases: an empty file older than the grace period is removed, a fresh empty file is left alone, and a file naming a live pid is still kept.